Uninstalling a plugin with the live system off fails to remove a bundle or preset folder that holds a file or folder named only with dots. The recursive delete skips those entries and then cannot remove the folder. Uninstall should delete everything below, including such names.

Today removeFolder calls folder.deleteRecursively (false) when the system is not live. JUCE's recursive delete walks the folder with its own listing, and that listing skips names made only of dots, such as "..." or "....". Those entries survive, the parent folder is never empty, and its removal fails, so uninstall reports failure. The other source already had a removal helper built on the standard library that removes links themselves but never their targets. That helper is probably moving to PackageCheck as corvanta::removeAll, so I include that header and call it rather than write a second walker here. The live path still goes through moveToTrash unchanged.

Tests should add a case whose VST3 and AU bundles and presets folder contain a "..." file and a "...." folder holding a file. Uninstall must succeed and leave nothing behind. The Trash variant skips that case because moving to the Trash is the desktop's job. The test's own root reset also needs std::filesystem::remove_all, since JUCE would leave those names behind there too.